The line-level interface tests are heavy to maintain. The input-read and measurement tests spell out every port access, even though the exact access sequence is already checked by the port log test. Any change to how accesses are recorded means editing the same expectations in several places. The helper that builds the expected frame bytes is private to this file, so other port tests cannot reuse it. I want these tests to check what they are named for, such as read counts and decoded results, and to keep their comments short.

Today `InputReadWritesSeventeenBytesAndReadsEight` builds the whole expected access list and compares it to `port.zugriffe`. That list starts with byte writes 0x02, 0x0A and 0x00 and a read of 0x20, followed by seven groups of 0x08, 0x00 and a read of 0xDF. `MeasurementCountsRisingEdgesAfterALowSample` works the same way. It asserts 4 + 4999 + 1 accesses, checks that the first four are Cli followed by word writes 0x00FB, 0x00E1 and 0x00FB, and checks that the last one is Sti. The comment I am about to add says the port log test covers the access sequence itself. That makes these checks duplicates, and they tie the behavioural tests to the recording layout.

For the input read, the real claim is narrower. There are eight reads, and only bit 0x20 of each read matters. The first read is switch input 8. The status function returns 0x20 for read 0 and 0xDF for every other read, and 0xDF is every bit except 0x20. So checking `port.lesungen == 8` and `Eingaenge == "00000001"` pins the behaviour without listing the writes. I rename the test after what it actually shows, `InputReadTakesOnlyBit0x20OfEachRead`. The old name counted seventeen byte writes, which no longer gets asserted here.

For the measurement, I keep the loop over signal functions and the result check on `MesseAnalog(0xFB, 0xE1)`, and replace the access assertions with `port.lesungen == 4999`. The loop already resets `lesungen` to 0 at the start of each case, so the count is per call. What I lose here is the check that interruptions are held off, meaning Cli first and Sti last. I need to confirm the port log test really covers that before I drop it. `LiesAnalogMeasuresInputOneThenTwoAndTheLevelVariant` still indexes `port.zugriffe[4 + 4999 + 1 + 2]` to find the 0x00D1 word write, so that test keeps its dependence on the layout. I leave it alone, apart from dropping a comment that only repeats what the code says.

The frame helper `Rahmen` expands each motor byte into 24 writes, most significant bit first. It belongs in the shared port fixture header next to `Bytes()`, as an inline function taking a const reference. The simulator tests drive `SendeMotoren` as well and may want it, and the fixture is the natural home for port expectations. Once it lives there, I have to delete the copy in this file's anonymous namespace. Otherwise an unqualified call would probably find two candidates with equally good matches and fail as ambiguous. The body stays identical, so every `EXPECT_EQ(port.Bytes(), Rahmen({...}))` keeps the same meaning.

The comments shrink to one or two lines each. The motor test's comment loses the remark about Init clearing the record and sending four off frames. The leading zeros in its expected frame list still show that, and the test body is unchanged. The comment still keeps the points a reader cannot easily see from the code: repeats send again, L to R needs no stop frame, motors outside 1..4 send nothing, and '0' or unknown characters send off.

What the tests must still pin down after this: the input read takes exactly eight reads and decodes only bit 0x20, with read 0 mapping to input 8. Each measurement takes exactly 4999 samples and counts rising edges after a low sample. The motor frames keep their exact byte sequence through the shared `Rahmen`. I need to build and run the whole suite to confirm that the moved helper resolves everywhere it is used.